The device link waits for each reply byte by polling the serial port and sleeping between empty polls. A byte can then sit unread for up to a full poll interval, and tests must burn real time through pseudo-terminals and threads. The wanted outcome: the frame layer talks to an abstract byte link, so tests can swap in an in-memory line. The real serial port also needs to wake promptly the moment a byte arrives, and give up after a timeout.

Today FrameLayer::waitForByte checks BytesWaiting on the TCommPort. When nothing is there it lets window events through, sleeps the poll interval, and gives up once the empty-poll count passes kEmptyPollLimit. The sleep is blind, so a byte that arrives just after the check waits for the whole interval. I want the port to offer a bounded wait that returns as soon as input is readable. The portable WaitForByte checks that the port is open, returns early if bytes are already queued, and otherwise defers to sysWaitForByte. Then the shared waiting helper the frame layer uses can block on the link instead of sleeping, and an in-memory link can record the time it was asked to wait.

On POSIX, poll on the descriptor for POLLIN fits naturally. I convert the remaining time with ceil so a sub-millisecond remainder does not turn into a zero-timeout busy loop. I clamp it at zero and restart on EINTR against a steady_clock deadline, so a signal cannot stretch the wait. A zero return means the time ran out. If revents carries only hang-up or error with no POLLIN, nothing is left to read and the device is gone, so I throw a read error with EIO rather than report a byte that read would not deliver. Tests should pin a prompt wake, an honest timeout, and the hang-up throw.